The simulator target has no floating point unless a front end supplies an emulator image. Opening it otherwise announces ", FPE too big to load", and the debugger cannot read or write the floating-point registers. The target should serve floating point from the host by default, so the banner says ", FPE" and coprocessors 1 and 2 answer register reads and writes. Front ends also need an option to leave floating point out entirely. In that case nothing is announced and those registers report an unknown coprocessor. The call log of a floating-point register write should show the values written, as it already does for reads.

Today RDI_open calls kalmon_init with only the emulator image and the console. When there is no image, kalmon_init falls through to the branch that prints ", FPE too big to load", which is misleading when nothing was offered at all. No floating-point registers exist then. The monitor side is gaining a host-served emulator (fpe_install from sim_fpe.h) and a host_fpe parameter that defaults to true. So SimTarget needs an option to carry that choice through: host_fpe in SimTargetOptions, defaulting to true, and passed as the fourth argument to kalmon_init. A front end that wants no floating point sets it false. Then the banner carries no "FPE", and CPread and CPwrite on coprocessors 1 and 2 give RDI_Err_UnknownCoPro.

The logging is the other half. RDI_CPread on cp 1 or 2 already prints the header, then four hex words for each of F0–F7 set in the low eight mask bits, then the status word when bit 8 is set. RDI_CPwrite prints only the header. Now that the registers exist without an image, writes are worth seeing in the log. I could copy the loop into CPwrite, but pulling it into a private helper, log_fp_values(mask, values), keeps the two paths from drifting. CPread keeps its guard that logs only on success, since the values are only meaningful then. CPwrite logs before the write, from the caller's buffer, which is fine because those are the values being written. The helper walks the values with its own counter, so a sparse mask such as 0x102 still picks up words 0–3 for F1 and word 4 for the status.

Edge cases: bit 8 alone must print just the status line. Mask bits above 8 are ignored by the logger, as they were before. I should also check that the remaining "too big to load" path still applies only when an image really is given and overflows kFpeLimit.

Tests need several updates. The open-banner expectations change to ", FPE" for both endiannesses. The per-procedure logging table gains a CPread on cp 1 with mask 0x101, expecting one four-word line and one status line, and a CPwrite on cp 2 with mask 0x102 whose logged words match the input. The coprocessor test that expects UnknownCoPro for "no emulator loaded" must now open with host_fpe false. It should also assert that CPwrite fails likewise and that the banner lacks "FPE".